The line-crossing smart event page cannot work with a dome camera's presets. On domes whose crossing rules belong to a preset, the operator has no way to choose which preset's rules they are editing. The dome's move to a preset is also never tied to the rules that are loaded. The page also ignores the newer linkage actions some devices offer: smart fill light, warning light, whistle and auto-tracking. The page should let the operator pick a preset beside the target filters, and it should save that choice with the event. The light-related linkage rows should follow the pedestrian and vehicle filters, as the shared smart-event page already describes.

Today smartEventCrossLine::buildForm builds the preview, the rule controls, the two target filters (m_peds, m_vehc) and a LinkageBlock. The filters sit alone in one horizontal row. updateFilterState enables the filters only from m_enable. collectExtra reads the linkage straight into the smart event and knows nothing about presets. The shared base is gaining a preset row through setPresetRow. It is also gaining schedule hookups for the warning light and whistle through setUpLinkageSchedules, and light-row gating through updateLightRows. This page has to opt into all three. The base owns the logic: reading the dome's presets on load, and moving the dome and reloading rules when a preset is picked. Given that, I would rather wire this page into it than write preset handling inside the page.

I'll create the combo as "cb_preset" with a minimum width and a translated label. I'll call setUpLinkageSchedules right after the linkage block is set, and then hand the combo and label to setPresetRow so the base decides when they show. They go into the filters row after the two checkboxes and before the stretch. That keeps them next to the targets they qualify. setEditing must add m_presets to the list of widgets it toggles. Otherwise the combo would stay live while the page is not editable.

Edge cases: the base may hide a filter checkbox on some devices. So in updateFilterState I'll enable each one only when on is true and the box isVisibleTo(this). That way a hidden filter never counts as usable when updateLightRows decides whether the light rows act. The UVR case that clears both boxes when the rule set is switched off stays as it is. After any filter change, both in updateFilterState and at the top of OnPedsVehcChecked before its early returns, I call updateLightRows so the smart fill and white light rows follow the checkboxes immediately. In collectExtra, a missing event still returns false. When there is an event, putPreset writes the chosen preset into it before readLinkage, so a linkage failure still fails the save but the preset is not lost on a successful one.

A test should check several things. The preset combo appears only when the device and the event offer presets. It sits in the filter row, and it is disabled outside editing. Unchecking both filters disables the light rows, and rechecking one enables them again. A hidden filter is reported disabled. A save carries the selected preset in the event, and a save with no smart event for the current channel still returns false.